While a run is recording, the operator can open a setup dialog or read back an older run. Either can change the global acquisition setup: channel count, channel mask, saved-channel count, sample rate and converter bits. When the run's info row is later written, at the start or at Stop, it describes the current setup rather than the one the traces were recorded with. Testing a recorded wafer also reads blocks of the wrong size. Rows and wafer tests should always use the layout the run was actually recorded with, and the operator's current setup should come back afterwards.

Today `capture_acquisition_setup` snapshots the setup into the `AcqContext` when a run starts: `channels`, `mask`, `saved`, `rate_index`, `rate`, and `volts_per_count` derived from `ADCBits`. Three places ignore that snapshot. `startNewRun` and `Stop` both write the run row through `run_row_step` and `info_table` with code 1. `test_next_wafer` calls the `test_trace` seam. All three read the live globals `channels`, `VantrelChannelStatusBits`, `saved_channels`, `sample_rate_index`, `sample_rate` and `ADCBits`. If a dialog or a run read-back has changed those since the start, the row describes a layout the traces don't have. `test_trace` would also read blocks sized for another layout.

The context keeps only the derived `volts_per_count`, not which converter setting it came from, so I can't restore `ADCBits` from it. I'll add an `adc_bits` field and fill it in `capture_acquisition_setup`. `start_sequence` resets the scale after `open_run`, so it must fill the field there too. Both places then index `BinaryToVoltage` through the stored field.

I could change `info_table` and `test_trace` to take the layout as arguments. But they and whatever they call read the globals, and changing every signature reaches well beyond this file. I could also save, set and restore the six globals by hand at each call site. With three sites that gets repetitive, and a missed path or an exception out of `run_row_step` or the test would leave the operator's setup overwritten, probably. A small non-copyable scoped guard does better. Its constructor records the current globals and installs the context's values, and its destructor puts them back. It sits exactly around the call that needs the recorded layout. A helper that wraps the code-1 insert replaces the duplicated lambda in `startNewRun` and `Stop`.

`ADCBits` is the one awkward case. The existing comment in `start_sequence` says a new run row resets the converter scale, and the run being recorded carries that scale. So after a code-1 insert, the `ADCBits` value the insert leaves should stand, not be rolled back to the operator's earlier value. The guard gets an opt-out for restoring `ADCBits`, and the insert helper uses it. After the insert, the helper copies `ADCBits` back into `acq().adc_bits` so the context agrees with it. The wafer test doesn't use the opt-out, because reading a trace must not change the operator's scale.

In `Stop`, the insert still happens only when `recording_failed()` is false. The following `UPDATE VT_INFO SET NUM_WAF` runs outside the guard, because it doesn't depend on the layout. In `test_next_wafer` the guard is scoped to the `test.ready()` branch, so the globals come back before the run and wafer counters are adjusted. The comment there says the buffer already has the block size of the recorded layout. I still want to check where `buffer` is sized to be sure.

A test should record a run, change `channels`, the mask and the sample rate between start and `Stop`, and then check three things. The row written at `Stop` carries the recorded values. The globals are back to the changed values afterwards. `test_trace` sees the recorded layout when called. A second test should change `ADCBits` mid-run and check that after the insert `ADCBits` and `acq().adc_bits` agree, while the other five globals are restored.